The four paste items in the workspace and panel menus (Paste, Paste Custom) are visible but permanently disabled. Users cannot paste a spreadsheet picture into a new panel. Pasting should create a new panel at the paste point, and it should clean up after itself if the paste fails.

Right now the main window declares its own forward `xl::Application` and passes raw pointers to `LoadPanel`. It pairs this with stub `HiddenExcel_Init`/`HiddenExcel_Exit` helpers that always succeed and hand over no instance. The panel window now takes an `ExcelApp&` from `modUtilsExcel.h` in `Panel_Load`/`Panel_Reload`. So I switch `LoadPanel` to `ExcelApp&`, include that header in place of the forward declaration, and drop the stubs in favour of `Excel_Init`/`Excel_Exit`. The copy path passes `XLInst.XL` directly.

For paste, both Paste and Paste Custom make a plain panel, so I route them all through one `PasteNewPanel`. It adds the record, seeds its position and `IsCustom`, then calls `frmPanel::Panel_Paste`. On failure it deletes the record without touching the DB, unloads the window, and disables the panel menu if no panels remain. An `AddPanel` index below 1 is also a failure. The panel-menu Paste variant only acts when there is an active sub-window. Tests should check that a failed paste leaves the panel count unchanged and that a successful one moves the window to the rounded `PasteX_`/`PasteY_`.